When the directory entry reads version data for an executable, the reader goes back to the start of the file and reads its head a second time, though the entry already read those same bytes to identify the file. The head should be read only once, and the version strings, module name and description must come out exactly as they do now.

Right now ReadVersionInfo always seeks to offset 0, reads up to kHeadBytes into m_Head, and passes the result to LocateHeader before it reads module names and version resources. The directory entry has already filled m_Head with m_HeadCount bytes while identifying the file. So every file costs an extra seek and read of data we already hold. I'll add an optional head pointer and count, both defaulted, so callers that have no head keep today's behaviour. When a head is given, LocateHeader runs on it with the count capped at kHeadBytes by std::min. A caller may hold more than kHeadBytes, and the cap means LocateHeader sees the same window it would have read itself.

The entry's buffer only counts as the file head when m_HeadOffset is 0. In any other case it must fall back to the reader's own read. A static_assert that kHeadSize is at least kHeadBytes keeps the buffer large enough. Files shorter than kHeadBytes pass their real length. The tests should run every existing case both ways and require identical strings, module name and description.